The array core still depends on the Python C API. It includes Python.h only to bound sizes by PY_SSIZE_T_MAX, and it repeats the literal 32 as NumPy's axis limit in several files. The sizing and dimensionality checks should not need Python headers, so this code can build and be tested without CPython. Both limits should come from one named place, so that the axis bound, the stack buffers it sizes, and the fault message cannot drift apart. Behaviour should stay the same.

This file includes Python.h for one reason. check_capacity compares counts against static_cast<std::size_t>(PY_SSIZE_T_MAX) / sizeof(float), and checked_element_count and check_zeros_1d compare against static_cast<std::size_t>(PY_SSIZE_T_MAX). Separately, is_contiguous sorts axes into a 32-entry stack array, and unexpected_dimensionality hard-codes "32 or fewer dimensions" in its text. The input side keeps its own max_dimensions = 32, and byte_strides in the output code checks against a bare 32. That makes the same bound live in four places. The borrow-registry header also pulls in Python.h just for Py_ssize_t.

I'll declare two constants next to Shape and Strides in the shared array header. max_axes = 32 is NumPy 1.x's limit; NumPy 2 allows 64, and such inputs should still fault before any stack buffer is filled. max_count = PTRDIFF_MAX is the signed machine word that NumPy and CPython use to count sizes. On the usual platforms that equals PY_SSIZE_T_MAX, so the checks keep their results. I prefer this to widening the buffers to 64: the stack arrays stay small and the current behaviour is kept. The registry types switch to std::ptrdiff_t. The panic message becomes "... limit arrays to " + std::to_string(max_axes) + " or fewer dimensions.", so the text tracks the constant. This needs <string> to be reachable, which probably comes through the fault header, but it needs a check. The guard in is_contiguous now compares ndim > max_axes, which is still a size_t comparison.

The output code also has to stop building Python arrays inside the kernels. to_pyarray goes away, and sin_patern becomes a result object whose write() fills a buffer it is handed. That moves the Python-facing allocation outward.

Tests should pin three things. The exact dimensionality message text must be unchanged. An input of 33 axes must fault. The "capacity overflow" and shape_too_large thresholds must sit where they did, at max_count / sizeof(float) and at max_count.